WindowServices is a single flat bag of function pointers. It holds popup menus, prompts, banners, editor-level hooks such as quitting and the event clock, and the colour chooser, all side by side. That makes it hard to see which services belong together or what a shell has to install. Group the hooks by purpose, and have every caller, installer and test reach them through their group.

Today every hook sits directly on QuelmWidget::window_services. Callers write window_services.popup_choices, choice_prompt, show_message, search_prompt, quit_editor, event_time_ms, show_spelling and so on. The menu installer sets popup_menu_key, draw_popup_menu, free_popup_menu and popup_choices as peers of unrelated prompt hooks. I want to split the struct into sub-structs: popups (menu drawing, key handling, freeing, popup_choices, edit_rgb), prompts (text, search, choice and picker prompts, show_message, notice), banner (show_spelling) and editor (quit_editor, event_time_ms). I'm rejecting the alternative of splitting into several separate globals. Tests save and restore the whole thing with a WindowServices copy, and they reset it with WindowServices(), so nested members inside one value type keep that working unchanged. Default construction must still fill each group, because tests read WindowServices().prompts.notice.

This is a mechanical rename across every use, plus one change to word_place that is not a rename. That covers the spelling code and its fixture, which saves popups.popup_choices with a decltype, plus the popup menu tests, the colour chooser, the picker and search prompts, message, quit and restart, the event tests and the benchmarks. The word_place change to row_hscroll(row) goes along with this. I'd still double-check it against per-row scrolling. No behaviour should change, so the existing tests, recompiled against the new paths, are the check. In particular, the spelling fixture should restore popup_choices after overriding it, and freeing a pane should still free its open menu.